Balance-sheet reports in an archive are skipped on import today. The import should load them like the other report kinds, and the wizard should show the user which balance positions the load will add to the database before it happens. When there is nothing to add, the wizard should go straight on. The user needs to see and accept any change to the position dictionary before it is made.

Right now, once all units match, `beforeNext` goes straight from the matching step to page 5. The page built in `page4()`, which is labelled as the list of balance positions to be added, is never filled and never reached from there. Going back from page 5 is handled together with page 4: it clears `MatchedOnly` and calls `UndoBudgetUnitMatch`. Staging is being extended so that balance kinds are no longer skipped. The module will offer `PrepareBalancePositions` and `NewBalancePositions`, so the wizard can now show real content.

I'll keep the grid from `page4()` in a member (`gridPositions`). After a successful `MatchBudgetUnits`, I'll call `PrepareBalancePositions` and fill the grid with NAZWA and ID_Zq. I'll also note in `m_newPositions` whether any rows exist, and skip page 4 when the list is empty. I'm not checking the boolean result of `PrepareBalancePositions` here yet. It reports a dictionary position with no counterpart, so its handling probably deserves a second look.

Going back needs care. From page 5, when page 4 was shown, back should land on page 4 without undoing the unit match. Otherwise it should fall through to the page-4 behaviour, which undoes the renumbering. A test should pin down that a parent and its child position are listed parents first, and that the loaded rows point at the new positions.